The model-text memory budget undercounts what LightGBM actually holds. Measured per tree and per linear coefficient, costs run higher than the constants used. A model LightGBM writes within the existing text and tree caps can therefore be refused or misbudgeted. The budget and its tests should match real measurements.

Today the check charges 832 bytes a tree, 256 a leaf, 160 a linear coefficient and 32 a category word, and it refuses a model above 640 MiB. The comment justifies these numbers with a one-leaf linear tree at 1,055 bytes and a coefficient at 144. Re-measuring with the crafted models shows two gaps. A two-leaf linear tree is the worst case per tree, at 1,510 bytes, and 998 of those are outside its leaves. A coefficient can cost 174 when the leaf has 2^21 + 1 coefficients, because LightGBM's list of the leaf's tokens has just doubled at that size. So I am raising the tree cost to 1024 and the coefficient cost to 176. The leaf and category-word costs stay as they are.

With these larger costs, a legitimate model at the text and tree caps comes to about 650 MiB, so the cap has to move as well. I am setting it to 704 MiB, which still keeps a passing model under 1 GiB and about 3 s to load. That means rewriting the comment, not just the constants. In the MemoryBudget test, the refusal text has to carry the new cap and the new per-item costs. The at-limit and one-past-limit cases probably derive from the constants, but their construction still needs a look.